Loading and saving a skin package is fragile. Loading reads the whole file, however big it is, before any check runs. Saving truncates the existing package in place, so a failed or interrupted write leaves a broken or empty file where a good one used to be. Loading should refuse files that are too large to be a package, and a save should either fully replace the old package or leave it as it was.

At the moment `loadPackage` opens an ifstream and pulls every byte into a vector through istreambuf_iterator. It only checks that the file opens and `bad()`, and nothing limits the size, so a huge file is read in full before `fromBytes` ever inspects it. `savePackage` opens an ofstream with trunc, writes `dataEnd()` bytes and reports the stream state after close. The truncation happens before any data is written, so a short write, a full disk or a crash leaves the package damaged. The bmp reader and the script compiler are moving to the shared helpers in core/base at the same time, so I want the package to use the same ones rather than keep its own stream code. Loading will call `readFile` with `kMaxPackageBytes`, check `ok()` and pass `file.bytes` on to `fromBytes`. Saving will call `writeFileAtomically` with `std::span(bytes_).first(dataEnd())`. The magic and checksum are still stamped into `bytes_` before the write, exactly as now.

Tests should check that a file over the limit fails to load and that an ordinary package still loads and keeps its path. For saving, a failed save must leave the earlier file unchanged, and a successful save must write exactly `dataEnd()` bytes, not the whole buffer. I still need to confirm how `writeFileAtomically` handles a target that does not exist yet.